When the updater finishes and asks the user to remove the card, it still writes to the card log afterwards. Each restart outcome is appended to the log: the request, a missing velmorin.dll, a missing reboot export, or a device that never restarts. By then the card may already be out, so those writes can fail or hit a card in an unknown state. Once the user has been asked to remove the card, nothing more should reach it. The last line of the card log should be the record of VORIZ\INDEX.INI being written, whatever the restart step then does.

The Restart test suite runs four cases: StandIn, Missing, WithoutExport and RequestReturns. Each case checks the exit status, the extra message boxes and whether a restart event was seen. It then requires the card log to end with a case-specific `logLine` describing the restart outcome, such as "restart: requested" or "restart: the device did not restart; ends without a message". That expectation encodes the behaviour I want to stop: it says the restart step must write to the card after the removal prompt. The restart code probably needs to stop logging to the card. That code still needs a look, along with any other place that touches the card after the prompt.

The tests should therefore stop carrying a per-case log line and drop the `logLine` field from `RestartCase`. The rule is the same for every case, so one check is enough. The last line of the log must contain " record: VORIZ\INDEX.INI written; the package read ". I match a substring rather than using `EndsWithLine` with a full line, because the text after "the package read" probably varies. The other checks stay as they are: the exit status, the extra boxes such as the "Cannot find reboot function in velmorin.dll" exclamation, and the restart-event expectation.

To isolate the last line, I search backwards for '\n' starting at `size() - 2`, which skips the trailing newline, and then look for the record text from that point on. If no newline is found, the search starts at 0, so a one-line log still works. For an empty log, `size() - 2` wraps to a huge position; `rfind` treats that as the whole string, so the check simply fails instead of crashing. I print the whole log on failure so a stray write after the record is easy to spot.